The product rules read and write a single global RunSettings, even though DispatchProduct is handed a settings object. A caller's object is effectively ignored: the rules use whatever the global holds. The helpers they call behave the same way, including running commands in the system directory, writing and deleting app-detection records, and uninstalling by display name or registry value. The tests have to overwrite the global before every case. The rules should work only from the settings they are given, so a run can be set up and tested on its own without hidden shared state.

Today DispatchProduct receives a RunSettings reference and uses it only to find the product name. Once a rule matches, its action is called with no arguments. Tortoise, HipChat, Skype, Inkscape, Generic and the rest then read gv_runSettings directly, sometimes through a local alias such as "RunSettings &s = gv_runSettings". ClearRequested, CheckListOfExe and RunMsi do the same, as do the shared pieces they lean on: ExecuteInSystemDirectory, CreateRecord, DeleteRecord, CreateAppDetectionKey, DeleteAppDetectionKey, UninstallByDisplayName and UninstallByRegistryValue. The parameter means little, and the tests in the product-rules suite assign gv_runSettings and then pass that same global back in.

The cause is plain implicit global state. The fix I want is to thread the settings through explicitly. The Rule table's action pointer becomes a function taking RunSettings&, and every action takes the settings and passes them down. A narrower option would be to have DispatchProduct copy its argument into the global. That keeps the hidden coupling and makes tests depend on ordering, so I am rejecting it.

Constness follows what each function needs. Some helpers only read, and they can take const RunSettings&: ClearRequested, RunMsi, ExecuteInSystemDirectory, the record functions and UninstallByDisplayName. Others mutate and keep a non-const reference:
- CheckListOfExe pops entries off listOfExe.
- Inkscape sets gv_IsWow64.
- UninstallByRegistryValue needs it too, since Generic hands it the same object.
CheckList and CheckOne call CheckRunningProcess, which will now take the settings as a second argument. I still need to check whether that function writes to them; it probably reads fields like uptime-related thresholds. To be safe I pass a mutable reference. The DvdFab10 lambda must capture s by reference, because it calls ExecuteInSystemDirectory inside.

RecordKey builds the AppDetection path from productName, so it takes the settings too. It currently calls value_or once for the path and again in the error path, and I will compute the product string once for both uses. The header that declares ExecuteInSystemDirectory needs to include run_settings.h now that its signature names RunSettings. ConnectWmiNamespace and the other WMI calls in PdfsamBasic don't touch settings, so they stay as they are. Any other callers of these helpers elsewhere in the project need updating as well. I'll grep for gv_runSettings afterwards to see what still reads the global and whether those uses are legitimate, such as the place that fills it from the command line.

There is one edge case worth keeping exact. Generic checks RegKeyPath and RegKeyValueName and then calls CheckListOfExe, which drains listOfExe. It then passes the same object to UninstallByRegistryValue. That ordering must stay identical, which is another reason the reference stays mutable rather than becoming a copy. While I'm in the table, the comment claiming "the order of the rule numbers 1 to 83" is misleading. Rule 36 has two keys, PDFXCview32 and PDFXCview64, so the table holds 84 entries, and I'll say so.

For the tests, the three product-rules cases should build a fresh local RunSettings, set systemDirectory, productName and clearAppDetection on it, and pass that to DispatchProduct without touching gv_runSettings. If anything still reads the global, it will see default values. A launch's working directory or a record's key path would then come out wrong, and the existing expectations would catch it: command lines and waits, the absence of launches and AppDetection entries for blocked rules, and whether a clear request removes the record.